Opening a session file that is really a device or a named pipe should fail at once with "cannot open session: <path>", the same as a folder does. Today /dev/zero could be read without end and a pipe could wait forever for a writer. This matters because session files can come with a cloned project. A symlink to a real session file must still load.

Today read_session_file already refuses a folder with "cannot open session: " plus the path, and it treats a missing file as an empty session. Any other path is probably just opened and read. For /dev/zero that read never ends. For a FIFO the open itself probably blocks until a writer appears. Session files can live in a project's .vesko/sessions, so a cloned repository can hand us any of these. So the rule should be: only a regular file counts, and everything else gets the folder's message. /dev/null should be refused too, not quietly read as an empty session. The type check has to happen before the open, because opening a pipe is itself what hangs. It also has to follow symlinks, using a stat-style check rather than an lstat-style one, so a link to a real file is still accepted.

load_session probably shares this path, but I still need to look at whether it opens the file on its own. The test should pin several things. The exact message for /dev/null. That load_session fails on /dev/null. That a symlink to a file containing "[]" reads fine. That the folder and missing-file cases stay as they are. All of this belongs under #ifndef _WIN32.